When the network print receiver gets a burst of connections that send nothing, the system's pending-connection queue fills up. Then a real peer's connection attempt is dropped, and the peer retries only a second or more later. The queue should hold at least as many connections as the receiver is set to wait for, so that peers are not delayed.

In NetPrintThread::Listen the listening socket is made non-blocking with SO_REUSEADDR and is then listened on with a backlog of 5. The receiver has a setting for how many connections it waits for, m_settings.maxWaiting. That number can be much larger than 5. So when several peers connect and stay silent, the kernel's accept queue stops taking new connections. The next real connect attempt is not accepted and only gets through on the client's retransmit, a second or more later.

I will base the backlog on maxWaiting and clamp it with std::clamp<size_t> to a range of 128 to 4096. The lower bound keeps a reasonable queue even when maxWaiting is small or zero. The upper bound keeps a very large setting from asking for something silly, and the kernel probably caps the value anyway. The clamp is done in size_t before the cast to int, so the cast cannot overflow. A useful test would open many idle connections and check that one more connection still completes quickly, but that depends on timing and will need care.